The app can now rescan MIDI ports and reopen the chosen ports at the next start. On ALSA, port names are not unique: two identical keyboards show the same name, and client numbers change when devices are replugged. Picking "the first port with that name" can silently open the wrong keyboard, another device that now has the old number, or even our own port. When a device comes back, we need to find exactly the port the user picked. If we cannot be sure, we should report it as not found rather than guess.

A listing entry on ALSA probably looks like "Client:Port client:port", such as "Keys:Keys MIDI 1 24:0". Sometimes the numbers are missing. I want a single matcher, FindAlsaPort. It takes the current listing, the remembered AlsaDevice and our own client name. It returns the index of the same port, or -1. The remembered device probably holds the name, the client and port numbers, the device's place among same-named entries, and whether it is an input. I'll check those fields against how the struct is really filled where the listing is parsed. When numbers are known, the match needs both the name and the exact client:port. The position in the listing is ignored, so a reordered listing still finds 24:0 at its new index.

The harder part is deciding what must not match. If the first keyboard is unplugged, its twin at 28:0 has the same name but is a different device, so the answer is -1. The keyboard coming back as 32:0 is also -1, because I cannot tell it apart from the twin. Another device taking number 24 fails on the name. Port 24:1 of the same client fails on the port number. Our own client, zm_config, is never a target. It is still rejected when name and numbers both match, by reusing IsOwnPort, which already accepts whatever number the MIDI system gave us.

When the listing has no numbers, I fall back to the place among equal names. The second "Keys:Keys MIDI 1" is whichever entry is the second of that name. If only one is left, the answer is -1, not the survivor. The test should cover every one of these situations in a single table, each labelled, including a plain non-twin synth output.